The download and upload engines each repeat the same per-file setup: data server address, size, connection and send time limits, cancel flag, the start-of-file state reset, the progress display, and the unfinished-files exit prompt. These should be shared, so the two engines cannot drift apart.

Today FileRecord and UploadRecord each carry their own dataAddress, and DownloadJob and UploadJob each declare dataAddress, size, connectLimitMs, sendLimitMs and cancel. UploadEngine::beginFile copies those fields one by one, resets done when the record has not started, sets the state to Transferring, and shows the current lines and the file progress itself. exitRoutine counts unfinished rows on its own. The download side probably repeats the same code. I am moving dataAddress into TransferRecord so that the shared base engine can read it without knowing which record type it has. I am placing it next to name, since the server names the data address per file just as it names the file.

Putting it in the base record, rather than keeping one copy in each subclass and passing it in, lets fillDataJob take a plain TransferRecord. Both subclasses have to drop their own field, or the base one would be shadowed and stay empty. Any code that reads dataAddress through the derived types still works, because the member is inherited. A test should show that a job built through fillDataJob carries the record's address and size, and that a record stopped part-way keeps its done count when it restarts.